Cancelling the "Открыть" (open) file dialog in the question-base editor closes the base the teacher was working on. The table goes inactive. A following save fails with "Таблица не активна". A following import starts a fresh, unnamed base instead of adding to the old one. Cancelling should change nothing. The base should stay open on the same record, keep its unsaved changes and its saved file name, and save or import as before. This matters because a teacher who opens the dialog by mistake, or changes their mind, loses access to unsaved work.

Today QuestionBase::open first offers to save if m_baseChanged is set. It then closes m_table and emits historyStarts(true). Only after that does it ask the display for a file. So when chooseOpenFile returns nothing, open reports Cancelled, but the table is already closed and the history already reset. openFile also closes the table up front before load, and createTable closes it as well. Save and import then see an inactive table.

The fix is to leave the base only once a file has actually been chosen. The save question stays first, as for every command that leaves the base. I'll drop the close and the history signal from before the dialog, so the Cancelled path touches nothing. The close moves to where the new base really comes in: load, via createTable. I'll put the close in a helper, leaveTable. It cancels the record being edited if the table is active, then closes. Once the teacher has answered the save question for the whole base, the pending record either went with the save or goes with the base unsaved. It shouldn't raise its own "save record?" question. That also changes the window tests. For open, new, exit and window close with a cell being typed in, only the base question is asked now, not base then record. An alternative would be to close and reopen on cancel, but that loses the current row and the changed flag, so keeping the table untouched is simpler and exact.

Edge cases: after a cancel, m_baseChanged must stay true and savedFile must stay as it was, so the next save writes to the old name, or asks for one if the base was never saved. The current row must survive. If the teacher said Yes to saving before the dialog, the base is saved and then stays open. If they said No, the typed edit is still waiting in the record.

The tests need updating. The old cancelled-dialog test expected an inactive table and a save error. It should now check a two-row base: still active, row 1 current, baseChanged true, and save returning Done and writing two rows to the chosen file. The import-after-cancel test should now see the imported rows appended to the existing base, six rows in all, with savedFile still pointing at saved.faq. The window tests should pin down that only the base question is asked, with both the Yes and No answers.